When a save press writes the results line to the table but then fails at the participant record file, the run remembers only the most recent such line. After two failed presses with different answers, a retry matching the first line writes it to the table again. The table ends up with a duplicate line. Any earlier completed line should be recognised, not only the latest one.

Today SaveMemory holds a single optional digest, completedLine. SaveResults compares the digest of the new line against it, and after a successful table commit it overwrites the slot. So the sequence goes like this: press A fails at the record, then press B with changed answers fails at the record, which replaces A's digest with B's. A retry with A's answers is then no longer recognised and goes into the table a second time. The fix is to keep every completed digest since the last full success. I can do that by making the member a vector, checking membership with std::find, appending on each commit, and clearing once the record append commits. That mirrors what the optional did with its reset. The list only grows while presses keep failing at the record, so its size stays trivial.

The header needs <vector> in place of <optional>, and the SaveMemory comment should speak of lines in the plural. <algorithm> for std::find probably needs checking in this file. A test should make two failing presses, perfect and then changed, and then retry with the perfect sheet. It should expect the table to hold each line once and the record to get the perfect lines.